The power-loss sweep checks the flash after every cut, and these checks do more work than they need to. On every call, the check that a boot copy holds known boot-loader code copies each known boot-loader image again and cuts the table area out of it. Every flash read also goes through the board's read helper. I want the sweep to read the simulated NAND chip directly and to compare each copy's code against a list of known code that is built once. The verdicts must not change. The sweep runs many cuts, so this cost adds up.

Today `Sweep` keeps a map from (name, version) to the full image bytes, filled by `know`. The boot-copy check reads the copy's erase block with `b.read`, cuts out the `kVtOffset`/`kVtArea` region, then walks the whole `images` map. For every "bootloader" entry it makes a fresh copy of the data, cuts the same region out, and compares. That cutting repeats for each copy on each check, and rootfs and system entries are visited only to be skipped. The completeness check in the boot verdict also reads through `b.read`. `fill_factory_images` already writes through `b.chip()` into a local `chip`.

My plan is to do the stripping once, in `know`. Each time a version becomes known, I push the boot-loader sample with the table area cut out into a vector. The check then becomes a `std::find` over that vector, so I need to include `<algorithm>`. For reading, I hold the chip as a member, initialised from `b.chip()`, and add a small member read that calls `chip->peek` at the block number times `geometry().erase_size()`. This makes every check in the sweep read the raw chip the same way the factory fill writes it. The local `chip` in `fill_factory_images` then shadows nothing useful, so I drop it. I am probably also avoiding whatever extra work `b.read` does, but that still needs a look.

There are a few edge cases. I widen the block number to `uint64_t` before multiplying, so large offsets do not wrap. If `know` is called twice for the same version, the vector gets a duplicate, which is harmless for `find`. The `erase` assumes each boot-loader sample is at least `kVtOffset` bytes long, just as before. The member initialiser for `chip` uses `b`, so `b` must be declared earlier in the struct. I should check that.

A test should show that the verdicts stay the same. A copy with a valid table and known code passes. A copy whose code matches no known version fails, even if its table reads fine. The "not complete" message still appears when a partition's bytes differ from the image.